When the measuring runs' output holds a stray line, such as a failure printed on standard error and gathered with the counts, the per-way counts after it are dropped without a word. I want the counts read all or nothing: any line that is not blank and not a proper line of a known way should be refused, naming the file, the line and the fault.

The note on fresh draws also needs correcting. The search now plays late-finger timings too, so only their seeds set the fresh draws apart.

plan_shares prints one "WAY N..." line per way: the way's plan file name, then whole-number counts. Whatever reads that output back probably reads only while lines parse and stops at the first one that doesn't. A failure message mixed into the file then silently ends the read, and the later ways look unmeasured. I'll declare a reader, ReadWayCounts, that takes the path and the number of counts expected per line, and returns a map from way to counts. On failure it returns nothing and fills `why` with the file, the line number and what is wrong. Returning a partial map would hide the same loss, so no partial result is kept. Blank lines are allowed. An unknown way or the wrong number of counts counts as a bad line. A test should check that such a line is refused with its number and that nothing read before it survives.

The fresh-draws comment says the search never plays these three shapes. That stops being true now that it plays each piece under late fingers too, seeded by SearchFingersSeed. What still holds is that the search never uses those seeds, so the comment should say that instead.